In the report window, a refresh that reads many rows freezes the window until it ends. The user sees no sign of how far it has got and has no way to stop it. Closing the window during the read does nothing useful either. What is wanted is this. When a refresh runs long, the window shows how many rows have been read and offers a stop button, which Escape also triggers. Stopping keeps the rows and selection from before the refresh and says in the context line that the refresh was stopped. Closing the window mid-read stops the refresh first and then closes. While the read runs, filters, buttons and shortcuts must not start anything else.

Today LoadData runs its whole query under a busy cursor and never returns to the event loop, so nothing repaints and no key or click is seen until the last row is read. To report progress and let a stop through, the read has to hand control back to the event loop now and then. I'll add a per-row hook, RowRead, that the reading calls. Once ProgressDelayMs has passed on RefreshClock, it shows lblProgression and btnArreter and processes events, but only every so often (tracked through LastEvents). If StopAsked is set, it throws a RefreshStopped that LoadData catches. Throwing unwinds cleanly through the query code, which is simpler than threading a cancel flag through every caller. A guard in LoadData's scope (Ending) clears the progress and RefreshRunning on any exit.

Letting events in creates the real risk, re-entrance. A filter change or F5 could call LoadData again, so LoadData returns early while RefreshRunning is set. ShowProgress(true) disables the filters, buttons and shortcuts and records them in WaitingControls so ShowProgress(false) re-enables exactly those. The Alt shortcuts move onto the buttons themselves, with the captions left as written, so that disabling a button also silences its shortcut. Escape goes through keyPressEvent to StopRefresh. closeEvent during a refresh must not destroy the window while the read is still on the stack. It will ignore the close, set CloseAsked and stop, and the window closes once the read has unwound.

The test sets ProgressDelayMs to 0 so that every refresh counts as long. It checks the progress text after the first row, that btnArreter is visible and has focus, that the filters and export are disabled, and that Escape keeps the old rows and selection with "Actualisation arrêtée — " in the context line. It also checks that no message pops up, that the controls come back, that no query objects are left over, that the button stops as Escape does, and that closing mid-read ends with the window hidden.